The churn test's check that every object is "read whole" demands more than the extractor promises. Alongside views, tables, checks and triggers, it also requires every index it reads to have its table among the tables read. That is not part of what one consistent state is meant to guarantee, so the test can fail under concurrent drops while the extraction is behaving as intended. The check should cover only the promise: views with text and columns, tables with columns and one key, checks with text and table, and triggers with text and table.

Today ExpectReadWhole walks every view, constraint, table, trigger and index in the TObjs it gets. Views must have a non-empty Body and the expected column count. Constraints must name a table that GetTable finds, and a check must have a non-empty Body. Tables must have two fields and exactly one primary key recorded for them. Triggers must have a known OwnName table and non-empty FullText. Last, every TIdxData must have a TableName that GetTable resolves. That last loop is the one that asks for something the extraction does not promise. While tables are dropped under the reader, an index can probably still come back without its table, and the test then reports a fault that is not one. The replay test's loop over constraints and indexes of passed-over tables rests on the same assumption, and it is being taken out as well.

So I am dropping the index loop and the qelComp_Idx.h include it needed, and I am rewriting the doc comment to state the real promise: no check or trigger without its text or its table. I could instead loosen the index check, for example by tolerating a missing table only while churn runs. That would still encode a guarantee nobody makes, so removing it is cleaner. Constraint-to-table is still checked here for every constraint, since Keyed and the per-table key count depend on it.

While I am in the function, I am also changing the casts. Each loop currently does a pointer dynamic_cast followed by ASSERT_NE. In a void helper, ASSERT_NE only returns from the helper, so one bad object skips every later check. Casting to a const reference throws std::bad_cast on a wrong type, and gtest reports that as a test failure. The function is read-only, so const is right. I am also folding related expectations into one EXPECT_TRUE per object, still streaming the object name. A constraint must have its table and, if it is a ctCheck, a non-empty Body. A table must have two fields and exactly one key. A trigger must have its table and its text. The messages get less specific, but each failure still names the object.

Edge cases follow from the new ExtractTrg rule. Only a table is passed over when it goes. A trigger on a non-table relation with a null definition now raises EDatabaseError with DroppedMeanwhile instead of being skipped. The trigger check here still requires GetTable(OwnName), so if churn ever puts triggers on views, that line would need a look. The keep_v view expecting one column and the others two stays as it is.

The test should pin down the narrowed promise and nothing more. Whatever the churn schedule, every view, table, check and trigger that is read is complete and internally consistent, and a wrong object type fails the test outright. It should no longer fail because an index turns up whose table was dropped in between.